The data checker covers the sound catalogue and the level settings, but it says nothing about the characters document in tx15.dat. The game reads each character's scene order, name, colour, picture file, sphere picture and paddle size from it, and also the paddle band values for characters that have one. Today a missing attribute or a sphere picture that doesn't exist only shows up when the game loads that character and fails. The checker should report these gaps ahead of time, for every character the game expects, the same way it already does for sounds and levels.

The checker has a table of code objects (tx10.dat's DASH, tx15.dat's SONIDOS and NIVEL) and a table of document checks that pairs a document name with its XML source under assets/tx15 and a function that walks it. check_level_document and the sound check call report() for what is missing and push entries onto g_tCheck.vReferences, which are resolved later. The characters document, PERSONAJES, appears in neither table. Nothing checks it, even though the game reads it for every character and can't do without it.

I need to walk the document the way the game does, not the way a generic XML walk would. The game goes to "raiz" and then searches "personaje" iCharacter + 1 times. I'll build a small goto_character helper that does exactly that from the root, so that a duplicate or misplaced element shows up as the game would see it. I loop over NUM_CHARACTERS. When a "personaje" can't be found I report it and stop, because every later index would fail the same way. A missing "datos" is reported, and then the check skips to the next character.

Under "datos" I check each attribute the game reads: orden_escena, nombre, color, archivo, imagen_esfera, imagen_normal, imagen_pierde, tam_barra. If "archivo" is present, I record its sphere picture as a reference into that file, so the existing resolution step catches a name that isn't there. I only list imagen_esfera as a loaded picture. The normal and losing pictures are probably not loaded yet, and treating them as references would raise false alarms. Keeping them in a separate array makes it a one-line change when the game starts loading them.

The band needs care. A character without "liga" keeps the paddle's previous band values, so a missing "liga" is legitimate and must not be reported. A "liga" that is present has to give all ten values, from delta_velocidad through resistencia, because the game treats each missing one as fatal. Since "datos" moved the cursor, I'll call goto_character again before searching for "liga", so the search starts from the character element rather than from somewhere inside "datos".

I also have to add PERSONAJES to both tables: the code-object table, described as the characters and their paddle bands, and the document-check table, pointing at assets/tx15/PERSONAJES.xml. On the test side, a paddle test should load the real PERSONAJES.xml into a scratch game directory. It should give it a sphere picture under every imagen_esfera name and check that there are exactly NUM_CHARACTERS of them. Then each character's band should load and behave, for example when catching a ball. That ties the checker's expectations to the game's actual data.